The shared test helpers only handle exact, bit-for-bit comparisons of triplets against three scalars. That is not enough for the table-driven tests we want next, starting with a RotationAxis test that lists what a host's geometry may hold: NaN, infinity, the double and float maximum used as "undefined" markers, and denormals. A NaN cannot be written bit for bit in a table. Results near a known value need a tolerance scaled to their size. Records need comparing too. Failure messages must also show the exact values. The helpers should make such tables short to write and to read.

Today the helper header gives sameBits for double and float, ulpDistance for both widths, one tripletEq that compares a TripletBase against three scalars of the same type bit for bit, and throwsWith, which checks a thrown exception's class, labels and message. tripletEq prints the values with the stream's default format, so two values that differ only in their last bits print the same. Tests that expect NaN, or that compare a float result against a double expectation, have nothing to call.

The next test files are tables. Each row holds inputs and expected outputs full of special values. So the header should own the shared vocabulary: D3 and F3 aliases, kPi, and short names N, I, M (double max, the undefined marker), U (the float maximum as a double), DN (the smallest denormal) and MF. The repeated refusal messages also belong here: the not-initialised message and the invalid-rotation message, which ends in a newline. Keeping these in one place stops every test file from spelling the limits differently.

For table rows I am adding same. It accepts two NaNs whatever their sign and payload. Otherwise it needs equal values with equal sign bits, so -0 and 0 stay apart. I am not loosening sameBits instead, because the oracle comparisons still want exact bits, NaN payload included. Both checks go through one core, three, which takes the three got values, three double expectations and an exact flag. In the exact case it narrows each expectation to T before sameBits; otherwise it calls same. The failure text switches to std::hexfloat so the last bit shows. tripletEq becomes a thin call into three. bitsEq compares two triplets whose element types may differ. sameAs compares a triplet against a D3 from a table. For ART and DART records, whose fields are a, r and t, recordEq compares bit for bit and recordSame compares against table values. One caution: bitsEq narrows the double expectation into T. For float against double that is only meaningful when the wanted double is already float-representable, so callers should use it that way.

Random-input checks sometimes cannot be exact: a value that is mathematically zero comes out as rounding noise. The noise is bounded by the size of the operands, not the result. So nearScale measures |got − want| against k ULPs of a given scale, one ULP being the gap from scale up to its next value. There is a triplet overload too. This fits better than ulpDistance, which blows up near zero. The ulpDistance bodies I only reshape into conditional expressions, with the same arithmetic. Its comment no longer mentions "same sign class", since the INT64_MIN mapping already orders negatives below positives. A scale of infinity or NaN would make the tolerance meaningless, so callers must pass finite scales.

Refusals in tables are easier as a small Refusal struct of class label, operation label and message. A throwsWith overload takes that struct and forwards to the existing one, which stays unchanged for current callers. The header needs <limits> for the new constants.

The real test is the new table-driven RotationAxis test built on these helpers. On the helpers themselves, the new table rows should show three things. NaN outputs match only through same. A -0 expected where 0 comes out still fails. Float getters compared against narrowed double values pass bit for bit.